The C API lets callers build a text index or a vector index over a document and ask for its size, document count or dimension. It gives no way to actually query either index, so foreign-language bindings can build indexes but cannot use them. C callers need text search (any-term and all-terms) and k-nearest-neighbour lookup, with results returned as paths and failures reported without exceptions crossing the boundary.

Today the extern "C" block wraps index construction through newIndex and exposes accessors such as skelvane_text_index_documents and skelvane_vector_index_dim, which return 0 for a null handle. The underlying C++ index objects probably already offer search, searchAll and nearest, but none of these are reachable from C. I'll add three entry points: two text queries taking a C string and one vector query taking a float pointer, a count and k. Each returns a skelvane_paths* built with makePaths from CResults.h, so the new include is needed. Each also goes through guarded with a nullptr fallback, so any C++ exception becomes a null return, matching how the rest of the C layer handles errors, rather than hand-written try/catch blocks.

A null index or a null query returns nullptr right away. For nearest I copy the caller's buffer into a std::vector<float> of count elements. A count that does not match the index dimension is left to nearest to reject, which guarded turns into nullptr. The header has to declare these functions, and a free function for skelvane_paths probably exists already, though that needs a check. Tests should pin null-argument returns, a dimension mismatch giving nullptr, and correct paths for simple search, searchAll and top-k queries.